In the amendment comparison, rows for companion decrees (type "D") come up as discrepancies against the city hall's file. These decrees only hold the entity's supplements to a decree the city hall filed under another kind, so their number never appears in the file. They should be treated as expected differences, as hand-made decrees already are, so reviewers stop chasing false mismatches.

CompareAmendments adds up values per key from both sides. From form.cdsDesald it also records in the handMade set the keys of rows where HandMade holds, meaning DECRETOTIPO is "2" or "3". That set probably marks a group's difference as expected when rows are pushed to out.rows. A companion decree ("D") carries supplements the entity attached to a decree that the city hall recorded under a different kind. Its number never shows up in the city hall file, so its group always differs, and right now it is reported as a real mismatch.

I'll add a small Companion predicate next to HandMade and include those rows in the same set. I'm not folding "D" into HandMade because the two mean different things and HandMade may be used elsewhere. A test should check that a "D" row with no counterpart gets flagged the way hand-made rows do, and that types other than "2", "3" and "D" still show up as mismatches.